Dialog messages that name paths are translated line by line. The path lines are hoped to match nothing, but a translator cannot see or reorder the whole message, and a path that matches a catalogue entry would get changed. Such a message should be looked up and translated as one pattern, with its paths and typed values filled in unchanged.

Today `shown` translates the whole text first. It stops there if the text has values, is verbatim, is a single line, or already has a translation. Otherwise it splits the translated text on newlines and looks up each line as a new `texts::Text`. The idea is that a fixed sentence finds its entry and a path line finds nothing and stays as is. That ties the catalogue to how the source text breaks into lines. It also means a path that happens to equal a catalogue string would be translated. The fix is to drop the split and return `qt::translated(text)` directly. Paths then enter as values of one pattern, which the translator sees whole.

This only works if the callers that build these multi-line messages pass paths as values instead of joining them into the source. I need to check each of those callers and update them, along with the catalogue entries they use. A test should check that a message with a path placeholder is translated as one entry and that the path comes through unchanged.